The test fake's failure table and modem status are public fields, and tests write them directly while the reader thread may be reading them under the fake's lock. That is a data race. Tests need to change these settings in a way that is safe against the running reader thread.

Right now FakeComm exposes `failures` and `modemStatus` as plain public members. `Log` and `GetCommModemStatus` read them while holding `m_`, and those run on the reader thread as well as the test thread. So a test that does `fake.failures["WaitCommEvent"] = ...` after `AwaitWaits`, or `fake.failures.clear()` while the reader may still be waking, writes a std::map without the lock. That is undefined behaviour and a race a sanitizer would flag. I'm making both fields private, as `failures_` and `modemStatus_` next to `m_`. Tests reach them only through `SetFailure`, `ClearFailures` and `SetModemStatus`, and each of those takes `m_`.

I considered simply telling tests to write before Open. But the wait-failure test has to inject a failure while the reader thread is running, so taking the lock is the only sound option. `Log` keeps assuming its caller already holds `m_`. Every test that assigns these fields has to switch to the setters. `wineAborts` stays public for now and probably deserves the same look.